The modern study window draws its parchment background and the boxed frames as separate stretched pictures. It uses its own copies of helpers that other study windows already share. Help opens only a "not available" message, and the instructions are one joined string. It should use the common study backdrop with drawn tree and tetrakys lines, the shared help viewer and instructions display, and the common Hebrew face, so that the windows look and behave alike.

Right now the window keeps a QLabel in m_background holding a stretched background picture named Image1. addFrame puts framePicture labels over it for Image2 to Image8. loadStep sizes the background to the client rect joined with the minimum size. The window also carries local copies of designFont and matterLineName, and a stub openHelpFile. I want one StudyBackdrop named Image1 behind every control. It paints the parchment and draws lines between pairs of widgets. I'm giving addLine a per-line width, because the trees and the tetrakys probably need different strokes. Holding QPointer endpoints lets a line be skipped once either widget is gone.

In the header that means forward-declaring StudyBackdrop, replacing m_background with m_backdrop, and dropping addFrame. In the source files, loadStep sets the backdrop's geometry to the client rect. showHelp calls showHelpFile. showInstructions passes the QStringList that instructions() now returns, and InstructionsTitle goes away. A test should check that the backdrop sits under all controls and resizes with the client. It should also check that lines follow the widgets they join.